Opening a large facsimile scan in the image viewer, or scrolling and zooming across one, can freeze the window for a long time while it decodes. Nothing shows how far the decoding has come, and there is no way to stop it. A long decode should show its progress and offer Cancel. A cancelled open should leave the viewer empty, and a cancelled read should leave the overview in place. Neither should show an error message. The viewer also prints a page but has no print preview, and both Print and Print Preview should be reachable from the view's commands.

Today ImageView::Load calls image_.Open with the path and an overview size of at least 640 by 480 and waits until it returns. PrepareVisible does the same for large scans: it runs image_.Prepare(zoom_) inside RunGuarded. Both calls block, and neither reports anything. The document layer is already being extended so that Open and Prepare accept an IProgressNotification pointer. They forward it to the decoder or to TiledPicture, and they suppress the error message when the exception code is kPLErrCancelled. What is left to do is on the view side: give those calls a progress sink that the user can see and cancel.

I plan to build a DelayedProgress window around each decode, titled "Opening image" or "Reading image" with the file path, and adapt it through a PLProgressCallback whose result is window.Report(part). A returned false is the cancel. Putting the window in a scope block in Load means it closes before showPane, ResetScrollSizes and FitImage run, so those steps see the final state. A cancelled open simply makes `loaded` false, and the existing code path already handles a failed load.

The delicate part is reentrancy. A progress window that can be cancelled has to let events through. A scroll or resize that arrives during a Prepare would then call PrepareVisible again and start a second decode nested inside the first. Nesting is wasteful, and it is probably unsafe for the tile cache. To prevent it I keep a decoding_ flag, set for the lifetime of a small RAII DecodingGuard so that it clears on every exit path, including exceptions that RunGuarded catches. When PrepareVisible runs while decoding_ is true, it only records preparePending_ and returns. Once the outer decode finishes, a pending request is replayed through CallAfter, which prepares again and refreshes. Queuing the replay, rather than calling it inline, lets the current event handler unwind first and avoids recursion. Dropping the request outright would leave the new view area showing only the overview. Load also takes the guard, so a scroll during an open is likewise deferred. For a pending request raised during Load, nothing in Load itself clears preparePending_; the flag is reset only at the end of a later PrepareVisible that gets past the decoding check and the small-image early return. That is probably acceptable, but it needs a look.

For the preview I add PreviewImage on the view, which returns null when there is no picture. The actual construction goes into a free function, ShowImagePreview, so other owners of an ImageViewerDocument can reuse it. That function builds a wxPrintPreview from two ImagePrintout instances, one for display and one for printing, so the preview matches what printing produces. If the preview is not IsOk, it deletes it, reports "The image could not be previewed." and returns null. Otherwise it shows a wxPreviewFrame and returns the preview so callers and tests can reach the frame through GetFrame.

RunCommand also needs cases for kPrint and kPrintPreview, taken from ViewIds, so the shared print commands reach the viewer. I also include PLDataSource for the callback type.

Tests should check that PreviewImage is null before a load. After loading a picture they should check that the preview exists, its frame is shown, it is IsOk, and it covers exactly page 1 to page 1. Closing the frame should leave the document's image intact with no messages. At the document level, a progress callback should be called at least once during a normal open, and a callback that returns false should make Open fail quietly and leave HasImage false.